The updater's restart of the new version is unreliable to judge and to recover from. When the opener fails for any reason other than the bundle being unexecutable, the new version stays installed even though nothing shows it started. A run killed after the new version already started can, on recovery, swap it out or start it a second time. Waiting for the caller means rescanning the whole process list, and a caller that can never quit is waited on for nothing. A log folder that cannot be created is reported under a native path, not the one given. All of these should behave correctly.

Today `_LaunchApplication` runs `open -a …` through `VProcessLauncher::ExecuteCommandLine` and counts the start as failed only when the launcher errors, or the opener exits 1 or 126 with something on its standard error. Only the 126 case sets `notExecutable`, and only then does `_ApplyUpdate` call `_PutBackOutdated`. Every other failure leaves the new version at the place, and the old one sits aside under its temporary name. An opener killed by a signal, or one that exits 0 without reporting a start, passes as a success. I want the rule reversed: a start counts only when the opener says so. Any other ending, whether a launcher error, a signal (exit status -127) or a plain 0, is a relaunch failure. After any such failure the old version goes back and the new one is kept beside it.

To get that, I move the start and its judgement into `VBundleOpener`. `_LaunchApplication` then returns whether the opener confirmed the start, and takes the journal instead of a flag. The opener's callback hands over the session leader's pid and start time, and I record them with `RecordLaunch` before the application can run. That way a run cut during the opener's watch still leaves recovery a process to check. If recording fails, the callback returns false, and I let the opener treat that as a refusal. I keep distinct log lines for a launcher error, a signal and a silent 0, so the log says which ending it was. The report of how the start went now comes from the opener, not from decoding its output. The text-converter and memory-buffer includes are no longer needed here.

The recorded session also feeds recovery. When `fRecovered` is set and the journal has recovered a start, I compare the fingerprint of what is at `fInstallDestination` with the fingerprint of `fUpToDateApplication`, both taken relative to the install destination. If they match and are not empty, the interrupted run already installed and started this version. In that case I log that and return, with no swap and no second launch. An empty fingerprint never matches, so an unreadable tree falls back to the normal install. I use fingerprints rather than identities because identities do not survive a copy-up or a remounted volume, which the journal tests exercise.

For the wait, the loop calls `VSystem::GetProcessList` every 500 ms and scans for `fCallerPID`. It treats an empty list as "still present" and stops after 59999 ms on the wrapping clock. I replace the scan with a watch on that single process, `caller.IsAlive()`. Before looping, I ask `CanNeverQuit`; when the answer is yes, I log the reason and throw `VE_UPDATER_CALLER_WAIT_FAILED` at once instead of spending the whole wait. The timeout, the sleep and the quit check stay as they are.

In `_InitLog`, `CreateRecursive` raises errors that name the folder layer's native form ("Root:tmp:logs:"). I run it under a silent `StErrorContextInstaller` and collect the error codes. If it failed without raising anything, I keep its return code. Outside that scope, I rethrow each code with `ThrowErrorWithPath` on `fLogFolder`, so the log and the notice name the path the user gave.

Tests should pin down several cases. A relaunch whose opener exits 0 or is signalled must put the old bundle back and carry the "outdated is back" wording. A recovered start with matching fingerprints must be neither reinstalled nor restarted. A mismatched or empty fingerprint must proceed. A caller that can never quit must fail immediately with the wait error. A log-folder creation failure must report the given path. The journal's handling of a recorded session that has since ended probably needs its own recovery rows, and those still need a look.